Two of the archive engine tests, the one where two importers store the same file at once and the one where two openers migrate a version-one archive at once, each carry their own copy of the same polling loop. Each copy waits until two sessions on the server's database are blocked on a lock before the holder commits. This duplication makes the tests harder to read and means any fix to the waiting logic must be made twice. I want one shared way to wait for a given number of lock waiters, used by both tests, with the same behaviour as today.

Today both tests start two worker threads, then loop on a separate watch connection. Every 10 milliseconds the loop prepares a query that counts rows in pg_stat_activity where wait_event_type is 'Lock' and datname is the current database. It keeps going until the count equals 2. If Step fails, it records ADD_FAILURE with the watch connection's error message and breaks out. After that, the holder's Commit is asserted and the threads are joined. The two copies match word for word, so the fix is to move that loop into a free helper near CopyVersionOne. The helper takes an archive::Connection by reference and the number of sessions to wait for, and the tests call it with *watch and 2.

I'm using a plain function rather than a method on the ArchiveEngines fixture because the loop needs nothing from the fixture; it only needs the watch connection. Inside a void helper, the break on failure becomes a return, which has the same effect: we fall through to the Commit. ADD_FAILURE is non-fatal and works outside a TEST body, so the reporting stays the same. Making the session count a parameter costs nothing and keeps the helper useful for other tests that may block a different number of sessions.

Edge cases carry over unchanged. The loop tests for inequality, so if more sessions than expected are waiting it never ends, exactly as now. There is still no timeout, so a test that never reaches the count will hang just as it would today. The file probably already includes thread and chrono because the tests use them, but I should check that those includes are present above the helper. No new test is needed. The two existing concurrency tests should still pass on the PostgreSQL engine and keep serialising the same way.